A stored mail password is cut short whenever one of its characters equals the scramble key byte at its position. That byte scrambles to zero, so both the POP3 and SMTP sign-ins send a truncated password and fail. The whole stored password should always be used.

Today the stored Password is treated as a C string. The mailwire UnscramblePassword copies with CopyBounded up to the first zero byte, and RunPop3Login measures the scrambled text with strlen and unscrambles the caller's buffer in place. Both stop at a scrambled zero, so the wrong password goes out. I want one shared routine next to ScrambleBytes. It takes the stored length explicitly and unscrambles all of those bytes into the caller's buffer, cut at plainSize - 1 and terminated. It returns the count. A null source gives an empty result, and a zero plainSize writes nothing. Keeping the caller's buffer untouched also lets RunPop3Login take a const pointer and wipe its own plain copy.

The SMTP sign-in needs the same fix: SmtpMessage gains a length field, and AuthPlain and AuthLogin pass it through. Whatever reads the configured value has to supply its real length, and that still needs a look. Tests should pin three things. A password containing a byte that scrambles to zero comes back in full. An over-long one is cut and terminated. A null source or zero size is handled.